A page given to the web view as text fails outright once its UTF-8 form passes roughly 2 MB, because the engine refuses larger content. Long detail pages therefore show nothing. Pages with a cached video also get a file: base URL so the video plays from disk. That base URL widens what every script on the page can reach and changes where its web pictures are taken from. Pages of any size should load at their own base URL and origin. A page given as text should still be able to play an app-cached file without a file: base.

Today loadHTMLString converts the text to UTF-8 and compares it against kMaxHtmlBytes, which is 2 MB less 64 KB. Past that it logs a warning and calls failLater with "page text too large". Otherwise it passes the bytes straight to setContent with the caller's base URL. The limit belongs to the engine, not to us, so raising the constant would not help. The text has to reach the page by some route other than setContent. On the detail page side, page() replaces the first cached video's address with a file: URL and sets a file: base URL on the folder. That is the only way the current view lets a text page touch a local file.

My plan is to register a local scheme on the engine's profile the first time startedEngine runs, before the app's own setup. It answers from a process-wide table keyed by a UUID token in the path. For a text page, the table holds a writer script built from the HTML, with type text/javascript. setContent then gets only a small document that loads that script, and it keeps the caller's base URL, so origin and relative addresses are unchanged. The WebPageText helper builds that document and writer script. The scheme has to be flagged as secure, or pages at https origins would refuse to load their own text from it.

The table needs a clear lifetime. Each view keeps its page tokens oldest first and drops all but the last eight. That lets back navigation re-show recent pages, and going further back gives an empty page, which is acceptable. clearHistory keeps only the page on show, and the destructor drops every page token and file token the view owns. The table is static and shared across views, so each view must remove only its own entries.

For files, I want a per-view method that returns a scheme address for an absolute path. It should give the same token every time for the same file and take the MIME type from the extension. The answer callback must check that the path is still a plain file before returning it. If it has been replaced by something else, such as a pipe, opening it could block the thread, so the answer is nothing in that case, as it is for an unknown token. Reading the header comments, a file: base URL would give all the page's scripts the files and take the web's pictures from it, so this route avoids both.

The detail page code must change with this. page() should no longer compute a base URL or return a struct. A separate cachedVideo function should find the cached file. Its caller then asks the view for the file's address and passes it in as playFrom, and page() replaces the video's address with that URL and returns plain HTML. The header comment for loadHTMLString should drop the size limit and describe the new method. The existing detail tests need updating to compare strings, and the cached-video test should check that every occurrence of the first video's address is replaced and no other video is touched.

Tests for the view should pin down several things. A page well over 2 MB loads and shows its content at the given base URL. Back navigation shows the previous text page within the kept count. Tokens vanish after clearHistory and destruction. The same path yields the same address. A token whose file has been removed or is no longer a plain file gets no answer.